Recording and preview state lives in process-wide globals: the recorder, the stream context, and the stream library's own refusal of a second preview. The window, its record helpers and the tests all reach into those globals directly. The recorder and the running preview should instead belong to the live view, so one place owns their lifetime. Nothing about what the user sees should change.

Today app_record_start takes the dimensions from app_live_view() through a const reference. It then calls the free functions recorder_set_video_params, recorder_start and recorder_last_failure. app_record_stop pairs the live view's record toggle with a global recorder_stop, and app_record_saved walks recorder_files(). So the record gate sits on the live view while the recorder itself is a free-standing singleton, and the two can drift apart. I move the recorder onto the live view and reach it through app_live_view().recorder(). Because starting and setting parameters mutate the recorder, the local view reference must become non-const.

Other callers have to follow. The dialog's destructor and init_dialog register and clear the failure callback through the recorder. The tests stop reading the global recorder and stream_context, and go through small local helpers that ask preview().context() instead. The refused-start test now starts a preview with app_preview_start rather than RV_StartPreview. It should check that the refused second start leaves the first preview's context in place, and that after app_preview_stop the preview no longer runs. The existing record tests should still see is_open at zero after a file that cannot be created, and the failure reason should still come back from last_failure.